The game tests can only start a script through the full game start, which shows the title, empties the records and sets the replay mode. A loaded save or the scene replay starts a run differently, with the compiled script run directly in its own game group, and nothing can test that path today. Tests need a way to run a script exactly as those starts do and get its result. Separately, the fixture pictures, sounds and their colours exist only inside the game tests, so a shared sample game cannot reuse them. They should be shared test data.

Right now `PlayWritten` does everything in one body. It wipes and rewrites the game tree under the scratch directory, then opens the data and sound folders as directory archives and `system.saf` as a SAF archive. It loads the SYSTEM picture into `m_system` and hangs it on `DxDraw::Messages().iconSurface`. It then builds `GameResources` and a `GameHost` and installs a `FrameHook` that steps the player and calls every watcher. Finally it calls `RunGame(host.RunHost(), u"_start.txt", 0)`, checks that the frame count stayed under 20000, and clears the icon surface. Every test run therefore goes through `RunGame`.

A loaded save and the scene replay skip `RunGame`. They compile `_start.txt` into a `ScriptStateGroup_App`, make it the running group and call `Run(startPage)`. There is no title, the records are not emptied, and the replay mode stays as it is. I want a `RunGroup(script, startPage)` that reproduces this. The header default for `startPage` is -1.

I don't want a second copy of the setup, and a flag on `PlayWritten` would be awkward because the group path has no `GameHost` at all. So I'll split out two private helpers. `WriteAndOpen` writes the tree, opens the archives, loads SYSTEM, sets the icon surface, and returns a small `Archives` struct holding the data and sound `ComPtr`s. The system archive can stay local because only the loaded picture is kept. `FrameWatch` returns the player-and-watchers lambda. Both `PlayWritten` and `RunGroup` then build their resources from the returned archives, and the struct lives on the caller's stack for the whole run. `RunGroup` first stores the script in `m_options.script`, the same way `Play` does.

The care point is `Globals().runningGroup`. It points at a stack-local group, so it must be reset to null whether `Run` returns or throws. I'll catch, clear and rethrow, then clear again on the normal path. After the run, the group's screen should be gone, and I'll assert that with `EXPECT_EQ(group.Screen(), nullptr)`. The icon surface is cleared at the end as before. I'm leaving out the frame-count check here because the group path may legitimately stop on a page.

The fixture pictures and sounds move into a `sampler` namespace in the shared test-data helper. This covers the screen, layer and character builders, `TurnButtonColour`, `Pictures()` and `Sounds()`, and the colour constants, so a whole sampler game with its own scenario can reuse them. The test header pulls them in with a using-directive, so the existing tests that name `kBaseColour` or `TurnButtonColour` keep compiling unchanged. `SetUp` takes `sampler::Pictures()` and `sampler::Sounds()`. The shared header needs `<string_view>` for `TurnButtonColour`. Any other test file that still calls `FixturePictures` or `FixtureSounds` needs a look.

For tests, the existing `Play` cases should pass untouched, which shows that the refactor kept `PlayWritten`'s behaviour. New tests should run a script through `RunGroup` and check several things. It returns the script's result. Records set before the run survive, since nothing empties them. The running group is null afterwards, including when the run throws. Watchers still fire each frame. A non-default `startPage` should also start at that page.